Two things that must stay in step are written down more than once. The standard-deviation floor that decides whether a voxel counts as varying is defined separately in the vector code and in the SIMD block kernel. The layout of a block's per-lane results (SSE, tSNR and adjusted R² for each model, then F) is spelled out both by the workspace that hands out the buffers and by the code that reads them back. The adjusted-R² factor is also built inline. I want one definition of each, so the fast paths cannot silently drift from the reference, and a test that pins the behaviour.

Today the block kernel has its own kStdDevFloor (1e-4f), and Vector::stdDev has another in an anonymous namespace. The vector code keeps a voxel's variation only when ss is strictly above the floor. The kernel passes the same value to L::greaterOrZero, probably as the same strict test. Nothing ties the two together. Block results are just as fragile. BlockData carries sse[2], tSNR[2], r2adj[2] and F as separate pointers. The workspace fills them with hand-written offsets into a seven-row scalars_ buffer. The engine then reads them back through a local ScalarRow enum that starts at kTSNR1 = 2 and never names the SSE rows. If either side changes its order, the other reads the wrong row.

For the floor, I'll move the constant into one shared linalg header, and both Vector.cpp and the kernel will use linalg::kStdDevFloor. For the results, I could keep the pointers and add a static check, but two descriptions would still have to agree. Instead I'll declare one enum beside BlockData, ordered kSse1, kSse2, kTSNR1, kTSNR2, kR2adj1, kR2adj2, kF, with kBlockResultRows as the count. BlockData then holds a single results pointer. This order matches the old scalars_ layout and the count is still seven rows of width, so no row moves. The kernel gets a small result(d, r) helper beside row(). It stores per-model values at kSse1 + i and the like, and reads F's inputs from kSse1 and kSse2. The workspace gets a matching result(r) accessor for storeLane.

The adjustment factor (n − 1) / ((n − p) − 1) moves into a named function, so kernelModel and the reference form it the same way. The KernelModel comment should say so. An edge case needs care: when n − p − 1 is zero, the float quotient is infinite, and that has to stay as it is rather than be guarded.

Tests should check three things. The factor must match 19/14 bit for bit for n = 20, p = 5, and be infinite for n = 3, p = 2. A voxel whose squared deviations sum to exactly 0.0625 (above the floor, below 1) must give a finite tSNR equal to 10.125 / sqrt(0.0625 / 3). That value must agree with the plain loops and, within tolerance, with the float64 least-squares reference.